The desktop shell's services (tray icons, popup menus, cursor position, the running-instance marker and browser views) sit outside the window system's back-end interface. Today they are reached through free functions that check whether the GTK back end is running, with headless behaviour and bookkeeping in shared globals beside them. Per-window cleanup relies on a generic destroy hook in the core. This makes the shell hard to follow and hard to give a second back end. The back end should own the whole desktop around the windows. What each back end keeps for a window should go away when that window is destroyed.

The back-end interface in this header covers the display, the clock and the wait. The rest of the desktop shell, beyond messageBox and shellOpen, is handled elsewhere. The shell's dispatch file declares GTK-only entry points such as GtkAddTrayIcon, GtkTrackPopupMenu and GtkMarkRunningInstance. It picks between them and headless forms by asking whether CurrentBackend() is Gtk. It keeps a map of tray records, a remembered menu choice and the last menu in globals. shell_gtk.cpp keeps its own global map of TrayIcon pointers. The core has a generic AddDestroyHook, backed by a destroyHooks vector on Window, so other parts of the window system can drop per-window records after WM_NCDESTROY. All of this amounts to a second, informal back-end interface, split across files that each branch on which back end is running.

I want the shell and browser-view calls to be virtual members of Backend. Tray icons, popup menus, cursor position, native window id, the instance marker and the web-view hooks each get one. The shell front end then just finds the Window record and forwards to CurrentBackendObject(). The tray icons belong in the GTK back end as owned unique_ptrs, so the global g_icons and the duplicate TrayRecord map both go away. The lifecycle comment should say so too: init comes before any window, shutdown comes after the last one, and nothing of a run survives shutdown.

The destroy hook comes out for the same reason. Its only purpose was to let scattered records clean up after a window. Once the back end owns the tray icons and the browser state, destroyed(Window&) is the natural place to drop them. I say that in the comment on destroyed(). Keeping a separate hook mechanism alongside it would leave two ways to do the same thing. I am not sure every current AddDestroyHook caller falls into these categories, so I need to look at each before deleting it. The condition_variable include appears unused here now, and <functional> is needed for the wait predicate's std::function.

The signatures need some thought. Some methods are pure virtual: the tray, the popup menu and the web-view calls. Every back end has to give an answer for these, including the headless one, which now owns what HeadlessSetMenuChoice and HeadlessTrayGesture used to reach. Other methods get defaults because there is nothing sensible for a non-desktop back end to do. Those are cursorPos returning a zero point, nativeWindowId returning zero, markRunningInstance returning true, findRunningInstance returning zero and activateRunningInstance returning false. trackPopupMenu drops the owner parameter: the front end still posts WM_COMMAND to the owner, so the back end only needs to return the chosen id. Web views report back through a new core helper, NotifyWebViewParent, which carries the WebViewNotifyMessage event to the parent. That way the back end does not post parent messages by hand.

Several edge cases follow. The front ends must tolerate a null backend(), since RemoveTrayIcon or GetCursorPos may run before init or after shutdown. AddTrayIcon must fail on a window with no record. Re-adding an existing id should reuse the icon rather than leak it. Removing a tray icon whose target window is destroyed must not touch a freed icon. The headless helpers currently live in the shell file, and their replacements need a home in the headless back end. Anything that calls them needs a check.

Tests should pin down several behaviours. Tray add, is-shown and remove should work under the headless back end. A menu choice should post WM_COMMAND to the owner. Destroying a window should remove its tray icons, so IsTrayIconShown turns false, and should tear down its browser view. After shutdown and a fresh init, no tray or menu state should carry over. Web-view navigation should reach the parent through NotifyWebViewParent.